Editing a large organization chart feels sluggish. Every small change, such as renaming a person, toggling pay levels or collapsing one subtree, rebuilds the whole shown chart from scratch. The chart's organization is copied several times, every card is laid out again even when only a few moved, and the old chart's memory is freed on the interactive thread before the new one can appear. Edits to big charts should show up quickly. The resulting charts, layouts, errors and reporting callouts must stay exactly the same as they are now.

Today the `ChartScene` constructor builds a `Content` holding three full organizations. It focuses the sheet's organization into `scopedOrganization`, then runs `hidingDescendants(collapsed)` and `PositionGroup::project` on it to get `visibleOrganization`, then copies that into `ChartPrintPresentation`. A layout is reused only when `laidOutAlike` says the cards sit as before, and that path calls `cards.validate()` itself. Otherwise `settings.layout(cards)` lays out every card again, and `ChartPrintSettings::layout` first makes another copy through `withReportingCallouts()`. When the last scene of a chart goes away, all of this is destroyed on whichever thread dropped it, which is usually the UI thread.

Three costs come from this: redundant copies, full relayouts after small edits, and freeing on the UI thread. For copies, the common case is that nothing is collapsed, there are no groups and every callout is already present. In that case hiding and projecting return the scoped organization unchanged. So I want `Content` to own `ownScoped` and `ownVisible` and expose the roles through pointers that can alias one organization. A new `project` method will decide this through a check like `projectsToItself`. Because those pointers point into the object, `Content` must not be copyable. The check must also validate. A dotted line naming a missing position would be dropped by hiding, so an invalid organization cannot be treated as projecting to itself.

For relayouts, I'd rather not keep widening the reuse rule in `laidOutAlike`, because any edit that moves a card still pays for the whole chart. A `ChartLayoutMemo` kept by the object that holds `m_scene` can remember each subtree's arrangement and replan only the paths from changed cards up to the top. It has to give exactly what `settings.layout` gives, and it is meant for one thread at a time, so it lives beside the scene and is passed into the constructor by reference. `ChartLayout::focusedDepartment` will become a thin wrapper over a shared template so the memo and the plain path cannot drift apart. The reuse branch no longer validates, and the memo is told `validated = true`. I still need to confirm that `project` or the presentation step validates the cards on every path, so that errors surface as before.

For freeing, a `~ChartScene` that hands the last reference to its content to another thread keeps destruction off the UI thread. Scenes that differ only in routes share one `Content`, so only the final owner should pay. I have to make sure that background thread is joined or drained at shutdown. `collectMembers` will take `namesShown`, probably so it can skip name work when `settings.hideNames` is set.

Tests should pin down several things. The memo must give the same layout as `ChartPrintSettings::layout` across a sequence of small edits, collapses and regroupings. `scopedOrganization()` and `visibleOrganization()` must match the old values whether or not they alias, including with collapsed subtrees, groups, missing callouts and a dotted line to an absent position. Validation errors must still be thrown for bad organizations on both the reuse path and the fresh-layout path. Destroying many scenes should neither crash nor leak at exit.